The system view of a serial port claims "no other program that this user can see" holds it even on Windows, where nobody ever asked. An empty driver is also reported with a speculative explanation. Both rows should say plainly "unknown" when the system cannot answer, so users are not misled.

Right now PrintSystemView treats an empty holders list as proof that no other program has the port open. The Linux path in DescribePort fills holders from the proc folder, so an empty list there really means nothing was found. On Windows the field is simply never filled, and the output still asserts that nothing holds the port. The driver row has a similar problem: when the field is empty it guesses "not a hardware serial port?", which may be wrong.

The vector alone cannot tell "looked, found nothing" apart from "never looked", so I am giving PortDetails a boolean that defaults to false. DescribePort sets it to true once Holders has run. A sentinel entry inside holders would leak into the loop that prints each holder, which is why I am not using one. When the flag is false the row reads "unknown". When it is true and the list is empty, the existing sentence stays. The driver text shrinks to "unknown".

Tests should pin three cases. A default PortDetails prints "held by: unknown" and "driver: unknown". A Linux-described port with no holders keeps the "no other program" line. Listed holders still print one row each, with no extra message.